The vessaro2 module defines frames() as Python source held in a C++ string and run with py::exec when the module is imported. That generator can't be read, linted, or edited as normal Python. It is also absent from anything that inspects the module statically. I want frames() written as real Python source in a package named vessaro2, on top of the compiled extension. `import vessaro2` and `CVessaro.frames(channel=0, timeout=None)` should keep working for users exactly as they do now.

Right now the PYBIND11_MODULE is named vessaro2. It binds CVessaro, and at the end it execs the kFrames string into a fresh dict and assigns scope["frames"] to cls.attr("frames"). The generator loops on wait_frame(channel, last, timeout). It stops on None. Otherwise it fetches get_capture_image() and one get_picture_frame_info(i) for each picture. It advances last to the larger of info.frame_number and the channel's own frame number, taking the channel's number only when channel < len(infos), and then yields (pictures, infos). All of that is Python living in a C++ raw string, compiled again on every import. Editors, linters and doc tools can't see it.

I'll rename the extension to _vessaro2 and remove kFrames, the exec block, and the pybind11/eval.h include. A vessaro2/ package then re-exports the extension and attaches frames in plain Python. The package body still needs writing. It should import from ._vessaro2 (or wherever the build puts the .so), define frames with the same docstring and logic, and set CVessaro.frames = frames. It also has to re-export everything else the extension exposes, so existing users don't notice the split. I considered keeping the exec and only moving the string into its own file, but that leaves the code unreadable to tooling. It is cleaner to have the extension be a private module under a normal package.

Other things have to change as well. The build has to emit _vessaro2 into the package directory. Install rules or setup must ship vessaro2/__init__.py. Any tests or scripts that import the .so directly need checking. ClaimTheCardsAtImport still runs when _vessaro2 is imported, so importing the package still triggers it. Tests should pin down a few behaviours. `vessaro2.CVessaro.frames` must exist and be a generator function. Its defaults must be channel=0 and timeout=None. It must stop when wait_frame returns None. `last` must handle a channel index that is out of range of infos.